Updating a project from a new snapshot is slow on large code databases. This is the incremental path that removes the rows of deleted or changed files and adds the new ones. Much of the time goes into full scans done one after another. The rows of removed files are read table by table. Node rows are found by scanning on code file id. The whole node tree is read again after the writes. All of the class, enum and trait tables are loaded in full. The update should produce the same database but run much faster. Data left loaded in memory afterwards must not be taken as complete.

Today RunUpdate deletes the old state per table. For every data set it queries the rows with `file_id IN (removed files)`, counts them, and deletes by id. Then it runs one more query on `node` by `code_file_id`. Each of these queries scans a whole table, and they run one at a time on the single connection. Later, to link directory and file nodes, it calls ReadNodePaths on `node` again. That rereads every dir and file node, even though storedNodes already holds the tree from before the update. The dependency step also loads class, enum and trait with `*` over whole tables. When names repeat, it reloads class ordered by FIELD over every file in fileOrder.

The selects are independent, so my first step is to collect them as SQL strings and run them after collecting. Two connections take the largest tables first, sorted by lastId. A helper TDataBase reuses db's config, and a thread works through the list from a shared atomic index. Errors matter here. A helper exception is captured and rethrown after the join. If the main connection throws, I join before rethrowing so the thread never outlives its captured references. The helper thread only starts when there are at least two reads.

For nodes I can use the layout. A PHP file's nodes follow its file node in id order until the next dir or file node. So TNodePaths should remember every dir and file id it sees, even outside the tree, in an AllIds set. Then each removed file with a node gets a delete by id range, BETWEEN its node id and the next stored id minus one. The last file uses lastId("node") instead. I keep `code_file_id = fileId` in that delete as a guard. Files without a node of their own still go through the code_file_id scan as one more read. I record the deleted file nodes so the tree can drop them later.

The path building moves into TNodePaths. Add takes ordered rows, and Remove drops ids from Dirs, DirFileIds, DirPaths, Files and AllIds. After the writes I copy storedNodes and remove the gone nodes, both the removedNodes and the range-deleted file nodes. Then I add only the new rows with `newRows("node")`, ordered by id. One thing to check is that new nodes whose parent is an old directory resolve correctly, since DirPaths is kept across the copy. ReadNodePaths becomes a call to Add plus the MAX(id) query. Its behaviour should stay the same.

For the dependency records I load only the columns they use. For class these are id, file_id, line_nr, char_nr, namespace, name and the extends pair; enum and trait load without the extends pair. Then I clear FIsLoaded, since the sets are partial. The repeated-name reload should order only the files that hold repeated classes. Other classes get FIELD 0 and come first, which is fine because their relative order does not matter. It uses orderOf for each file. Since the loaded data is partial, FCodeDbData must be cleared once the update is committed and made durable.

Tests should pin down several things. An update that removes files, including the last file node and a file without a node, must leave the same node, dir and data rows as before. The tree should be the same as a full reread. The duplicate-class resolution should follow scan order. A failing read on the helper connection should surface as an exception and not hang.